A prediction can only be built today by clicking numbers on the grid one at a time. There is no way to hand over a whole set of numbers and have it become the current prediction. That is needed so a prediction can come from elsewhere, for example from draw statistics. The new set should behave exactly as if clicked onto an empty grid. An invalid set must be refused and leave everything as it was.

Right now the document changes the prediction only through clickGrid, one number per click, and through deseleziona, which empties the prediction and calls azzeraGrupeFis to drop the fixed numbers, the sum and the groups. I want a single entry point that swaps in a whole list. The result must match what clicking the numbers one by one onto an empty grid would give: the fixed, sum and group conditions are dropped, and the size follows the count. I first validate a sorted copy. It must hold between kMinPredictionSize and kMaxPredictionSize numbers and have no adjacent duplicates. After that, Prediction::fromNumbers has to succeed, which probably also rejects anything outside 1–90. Nothing is touched until every check passes, so a refused list leaves the old prediction and its conditions intact. Replaying clicks would instead risk leaving a half-changed state on failure.

The test should set up 12 clicked numbers and an active sum condition. It should then check three refusals: a list of 3 numbers, a list with a duplicated 9, and a list containing 91. Each must return false, with the count still 12 and the sum still active. Last, it should give 11 unsorted numbers and check the count, that 90 is selected and 2 is not, that sizeText is "11", and that the sum condition is gone. The GUI wrapper should refuse this while a run is in progress and refresh the display afterwards.